The test fixture now owns the program through an editor object rather than owning the main window itself. The Show Changes tests still treat `window` as an owning smart pointer, so they no longer build. They must be brought in line so the suite compiles and keeps checking that Enter on a change row returns to the main window's field.

The Show Changes test waits for the main window with `QTest::qWaitForWindowActive(window.get())`. That only works while the fixture holds `window` as a `std::unique_ptr<TfmMain>`. The shared window-test fixture is changing. It will own an `Editor` and keep `window` as a plain `TfmMain*` taken from `editor->MainWindow()`. Once that happens, `.get()` on a raw pointer will not compile. The fix is to pass `window` directly, the same way the other list tests do. Rebuilding the pointer or reaching through `editor` here would only add noise. This test touches only the window, not the document, so nothing here needs to move to `editor`.

While I'm in the file, I'm also moving the `tokenizer.h` include below `lists/weaponrowswindow.h`. That keeps the includes in the sorted order the sibling tests use. The test itself should keep checking the same things: after Home and Return in the list, the main window becomes active, weapon C is selected, `edDamage` has focus, and it holds 40.